The size checks cannot find how small an NTFS partition could shrink. They also cannot confirm that it mounts. The services object the program builds measures NTFS used sectors but declines the NTFS minimum, so those entries keep the sizes the partition lists gave them. The interface also carries the minimum in 32 bits, which cannot hold the sector count of a large volume. The NTFS mount test and smallest size should be real measurements, with the minimum carried as a full 64-bit sector count.

Today the interface declares TestMount and GetMinimumSize with a uint32_t pointer for the minimum. The header comment says the made object measures only NTFS used sectors plus FAT used sectors and minimums. NtfsToolsFsSizeServices inherits the absent answers for the NTFS mount test and minimum, which set *status to 2. It also turns down FsMeasurement::NtfsMinimum through its Offers override. The NTFS tools now offer a mount test and a minimum-size call. That call can also hand back the full 64-bit sector count besides a 32-bit value saturated at the maximum. So I am widening the interface's minimum to uint64_t rather than keeping 32 bits and living with the saturation.

The contract needs care. The tools' GetMinimumSize returns a cluster number, not a success flag. Failures return 0 or 9, both with *status 2. So the comment has to say that *status 1 alone means success, and that otherwise *minimumSize stays unwritten even when the result is non-zero. The services object clamps the 64-bit result into an int, but callers should go by the status. TestMount keeps its rule: true with *status 1, false with *status 2.

Everything implementing the interface must follow the signature change: the absent services, the NTFS tools services (which also drop the Offers override), and the test fake. The fake should leave the minimum untouched on results 0 and 9 and report status 2 for them. Tests should pin down a minimum above 32 bits passing through unchanged, and a failed status leaving the entry's listed sizes in place.